When I save a printed stock sheet as PDF from the print preview, the save dialog suggests only the report title ("在庫表.pdf"). It also opens wherever the native dialog happens to default, not where I last saved an export. Every sheet I save ends up with the same name, so I have to type the date and category by hand each time. The PDF save should suggest a name built from the sheet's date and category, the way CSV exports are named. It should also start in the folder of my last export, or in my documents at first.

Right now showPreview wires the "PDFに保存" action to a bare QFileDialog::getSaveFileName call. That call passes title + ".pdf" as the suggested path. It is a relative name, so the dialog's starting folder is left to Qt and the platform. The name carries nothing about which sheet it is. Meanwhile the CSV side already keeps a remembered last folder and builds suggested names from name parts. The PDF save simply bypasses all of that.

Rather than duplicate folder tracking in this window, I'll let the exchange code offer a PDF chooser that takes name parts. It reuses lastFolder and suggestedName, and updates the remembered folder on accept. Then PDFs and CSVs share one notion of "where I last saved". showPreview gains an optional list of file-name parts. When the list is empty it falls back to just the title, so printProducts and other callers keep their current suggestion without changes. printSheet passes m_sheet->fileNameParts(). This is a new SheetTab method giving 在庫表, the ISO date (today if the date box is empty) and the category text. Cancelling still yields an empty path, and the existing isEmpty check skips writing. The QFileDialog include here goes away. While in lastFolder, I'll fall back to the home directory when Documents doesn't exist, so the dialog never opens in the working directory.

The test should set a date and category, open the real preview and click the PDF action. It should then check that the dialog offered documents/在庫表_2026-12-31_果物.pdf, type a temp path, and confirm the written file starts with "%PDF-". No error message should appear.